When the game folder holds a `Quellard.ini` that is a symbolic link to a file that doesn't exist, saving settings should not follow the link. It must not create the missing target or its folders. The link should stay as it is, and the settings should go to the player's own folder. If there is no such folder, the save should report failure. This keeps a stray link from writing files in unexpected places.

Today the store chooses the game folder's `Quellard.ini` unless the file there is unusable; the existing test covers this with a read-only file. A dangling link probably looks like "no file yet" to those checks. The write then probably goes through the link and creates the target, and maybe its missing `gone` directory too. I want the path choice to look at the link itself, not at what it points to, probably through a symlink-aware status. A dangling link should count as "not ours", just like a read-only file. I considered resolving the link and writing to its target, but that would create directories the player never asked for. So I leave the link alone.

A store built with only the game folder has nowhere else to go, so `writeSetting` has to return false rather than fall back to the link. I still need to check how links to existing files are treated elsewhere. The test should pin several things. The game-only store's write fails. The full store's write succeeds. Afterwards the link is still a symlink and `gone` does not exist. The player's `config/quellard/Quellard.ini` reads exactly "[Deck]\r\nDefault=y\r\n".